When a remote "ANIM" arrives during playback, the window answers Busy and stops the current animation. If the sender retries while that playback is still winding down, the retry is acknowledged but its file never plays. A retry that gets an Ack should play once the old playback has ended. The window should also not prompt to stop playback when it is already closing.

Today `PostPlayAnim` queues a call to `PlayAnim(file, kPlayForever)`. A retry can come right after the Busy reply, while `playback_.state` is still `StopRequested`. The link then reports Ack, but the queued call runs while the old playback is still active, and it probably gets refused or dropped. The existing test hides this because it retries only after `PlayAnim` has returned and the window is `Idle`. I plan to check the state inside the queued lambda. If it is still `StopRequested`, I store the file in a new `queuedAnim_` member. `FinishPlayback` takes that path with `std::exchange` and reposts it, but only when neither a close nor an `OpenPending` continuation takes priority. Either way the slot is cleared, so a stale file cannot play later. I prefer this to reusing `pending_`, because `pending_` belongs to the ask-then-open path.

There are two related fixes. `StopFirst` should return true at once for `ClosePending`, because the window closes anyway and there is nothing to ask. `OpenFile` should recognise ANM and AVI by kind, and keep the regular-file check only for IFF animations. The test should send the retry inside the same `During` window as the first request, expect Busy and then Ack, and confirm that the 20-pixel-wide AVI ends up playing.